The source tree is formatted inconsistently. Some files put `if`/`else` bodies and whole functions on one line, some lines run past the width used elsewhere, and table-like initializers and include blocks follow no common order. The demo-seeding code mixes these styles, and so do the model-family code, the tests and the benchmark harness. I want every file to follow one mechanical style, with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about layout.

In this file, `seedRecord` puts the `if`/`else` around `applyProductChoice` and the fallback `DeviceType = -1` on single lines. In `writeSeedStore`, the guard that checks `DeviceType < 0` and that `seed.group` falls within `groupNames` runs past the line width together with its `return false`. In `demoControllers`, the `models` and `names` arrays are wrapped by hand with no column alignment. Nothing in the code is wrong. The problem is that the layout depends on whoever touched the file last, and other files show the same drift.

I'll apply one formatter configuration across the tree instead of tidying these files by hand. Hand edits would drift again, and a tool can be rerun. So in this file the control-flow bodies go on their own lines, the long guard wraps before `return false`, and the array entries line up in columns. The same rules expand one-line free functions and `switch` cases elsewhere, indent access specifiers, sort include blocks alphabetically and split long test literals.

Two edge cases need care. First, sorting includes moves `common/test_support.h` ahead of the core headers in the tests, and reorders the benchmark's includes. If any header relied on something included before it, the build breaks, so each header probably needs a check that it compiles on its own. Second, splitting string literals in the log tests relies on adjacent-literal concatenation, so the expected bytes must come out identical. The existing tests, with only their layout changed, should pass, which confirms that behaviour is unchanged. A check that rerunning the formatter produces no further changes would keep the style from drifting again.